At the end of a scope around a call that may release or re-read the held transaction, oversized byte blocks are cut even when no memory is handed back to the system. Byte blocks should be cut only during a hand-back, and the header comment describing the scope should say so.

Today `CutBlocksToHeld(handBack)` has two modes. Without a hand-back, it drops the spare block and moves the held buffer into a block of `RoomFor(held)` once capacity exceeds `2 * RoomFor(held) + kRoomSlack`. So a shrinking transaction is copied and rebased each time it halves, even though no pages go back to the system. With a hand-back, the limit is `RoomFor(held) + kRoomSlack`, the spare always goes, a stale serialised text is dropped, and pages past what each block holds are released. The quiet cut probably costs copies and churn and saves little. I am removing the parameter and keeping only the hand-back path, rather than tuning the twice-room threshold.

Callers that pass false have to stop cutting blocks. I still need to check each call site. The header comment and the `RoomFor` comment need rewording to match. Two edge cases stay as they are. When `held` is 0 the buffer is not moved, and on `bad_alloc` the held block stays and only its pages past `held` go.

While I am here, I am splitting the removed-bytes term in `HeldMemoryEstimate` into a local. Its value does not change.

Tests should pin down three things. Shrinking edits without a hand-back leave `Buffer` and `Spare_Buffer` capacity untouched. A hand-back empties the spare and leaves `Buffer` capacity at no more than `RoomFor(held) + kRoomSlack`. `Binary_Field` stays correctly rebased after the move.